BAM networks and systems are slow to learn, train and recall. Every step goes through virtual calls on individual node and link objects, and a system repeats that work for each network on every pair.

For networks built exactly as the library builds them, I want learning, training, recall and the recall error to be much faster. The results must stay the same: the saved files and the error values must be bit-identical to what the current path produces.

Subclassed or rewired networks must keep working through the existing path. Errors for patterns too large for the layers must still be raised at the same pattern as today.

Right now TBidirectionalAssociativeMemoryNetwork does everything object by object. Learn calls Learn on each output node in Nodes[n..n+m). Compute runs passes over the layers through virtual node calls. GetError sums over the nodes. Train calls SetInputs and Learn for each pattern. The system's Compute calls SetInputs, Compute and GetError on every network. Its Learn calls SetInputs and Learn, then checks GetError and unlearns when the pair is not accepted. Each weight lives in a separate link object reached through a pointer, so the inner loops chase pointers and dispatch virtually for work that is really a dense n by m matrix.

My plan is a flat-state object, kept behind a unique_ptr in the network, that copies the weights and node values into contiguous arrays. It runs the same arithmetic there and writes back whatever changed before returning. The key point is that it only applies when the structure is exactly the canonical one. That means the network, the nodes and the links are exactly the library types, and Links[i*m+j] sits at place j of the input's out-links and place i of the output's in-links. A subclass could override Transfer, Learn or GetError, so any deviation must fall back to the virtual calls. That is why Capture checks typeid exactly instead of using dynamic_cast. Capturing on every entry point also keeps the arrays in line with any direct edits to the objects between calls.

The forward-declared state type and a unique_ptr member mean the constructor and destructor have to be defined in this file, where NeuroBAMFlat.h is included. So the defaulted constructor moves out of the header, and an explicit destructor is added. GetPrevValue and SetPrevValue move inline into the header so the flat code can use them. Each of GetError, Compute and Learn tries CaptureFlat first and returns early on success. Compute still runs GatherInputs first. Learn settles with learning enabled, because weights changed. Compute settles without it.

Train needs care. The old loop throws at the first pattern that does not fit the layers, so I check every pattern up front. If any is too large, I leave the whole run to the virtual path so the exception comes from the same pattern. Otherwise I run all patterns on the flat arrays and settle once at the end, not once per pattern. An empty pattern list also takes the old path.

For the system I add two helpers that do a whole step inside one capture. TryPairFlat does SetInputs, Learn, then Unlearn when the error is not exactly 0.0, and reports whether the pair was accepted. RecallFlat does the recall plus the error. Both return false without doing anything when the pattern does not fit or capture fails. RecallFlat also refuses when the network has in-links of its own, because GatherInputs would feed those into the inputs. I still need to check whether TryPairFlat needs the same guard, since Learn doesn't gather. The system's loops keep their order and their tie rule: an error no greater than the best wins, so a tie goes to the later network. The TryPairFlat branch uses continue, and the loop condition then stops on accepted.

Tests should compare the flat path against the general path from the same random seed. Both must produce byte-identical saved records and bit-identical errors, for single networks and for a system. The patterns should include odd component values such as 0.5, 0, -0, 3 and -0.1. Those values make rounding differences and the sign of zero show up, and the sign of zero matters because the sign function maps 0 to +1.